Saving a program as .tp can write a file that does not load back as it was saved, and nothing warns about it. A segment name or start temperature with a character that Windows-1252 has no byte for, such as Ω, →, an em space or an emoji, comes back as "?". A program with more segments than the .tp reader reads loses the ones past its limit when loaded. The .tp save should refuse such programs, write nothing and say what cannot be held. Characters Windows-1252 does hold, including €, „ “ and –, must still save.

The .tp writer already refuses values that would not read back. FirstUnwritableTpName rejects an empty name, one with the separator ";", and one with a line break. IsTpStartTemperature requires that Number() parses the text and that it contains no separator or line break. Line length is checked against kTpMaxLine. None of these checks looks at the encoding. The file is Windows-1252, so a character outside that code page is written as "?" and read back as "?". WriteTpFile also never compares the number of segments with what the reader takes. The reader stops after its last segment line, so any segments past that limit vanish on load without a word.

For the encoding I want a single test that matches what the writer really does. That means a round trip: convert the text with tavo::ToCp1252, convert it back with tavo::FromCp1252, and compare the result with the original. The code suggests a shortcut, checking for code points up to 0xFF, but that is wrong twice over. It would refuse €, „, “ and –, which Windows-1252 keeps at 0x80–0x9F. It would also accept the C1 control points that the code page does not map in the same way. The round trip also covers characters outside the 16-bit range, since a surrogate pair has no byte either. I'll put the round trip in a small local helper and call it from both FirstUnwritableTpName and IsTpStartTemperature.

The start temperature has a subtle case. Number() drops blanks at either end, so "20" followed by an em space parses as 20 and passes today. The file would then hold "20?", which probably no longer reads as a number. A no-break space is different, because Windows-1252 has a byte for it, so "20\u00a0" stays accepted and reads back as 20. The path in line 1 is left alone on purpose. The reader does not read it, so a "?" in it loses nothing. I'll say so in the header comment so it doesn't look like an oversight.

For the segment count I'll add kTpMaxSegments (200) and a new SegmentsRefused status. WriteTpFile will check the count before it checks names, because a program that is too long is refused whatever its names are. Reason carries the count as text, the same way it already carries the refused name, start temperature or path. The .xml writer sets no limit and stays unchanged, so the user still has a way to save such a program. The UI will need a message for the new status, and that still needs a look. The dialog tests should expect the .tp start-temperature refusal to quote the text, shortened to its first and last 30 characters around an ellipsis when it runs past 61.

In this test file, the segment-name cases should pin down three things. A mixed string with Ω, → and ° is refused. A name with an astral character is refused. A name made of Windows-1252 characters beyond Latin-1, with a question mark, loads back whole. That last case matters because a literal "?" in a name must not be mistaken for a lost character. The start-temperature table gains the no-break space and em space pair. Its refused branch should also check that Reason equals the typed text.

A new test should write programs of 200, 201 and 300 segments. At 200 the file must load back with status Ok and every caption, end time and end temperature intact. At 201 and 300 the save must return SegmentsRefused with the count as Reason, and no file may exist. The same data saved as .xml must read back with all its segments.